When a keyboard's or mouse's light is switched off on the light tab, the switch turns to its off image, but the picture of the device keeps animating the effect as if the light were still on. It should show the device unlit and stop spending effort on the effect. Whatever is sent to the device must carry on unchanged, including streamed frames and the keep-alive. The same should hold when a profile that stores the light as off is applied, and with two keyboards attached. Switching the light back on should bring the effect back on the picture straight away.

Today the light switch touches very little. `showLightOnOffState` treats any nonzero `m_lightOpenOrClose` as off. It hides `frame_Custom` and swaps the switch's style sheet between ledOff.png and ledOn.png. `showLightSwitchImage` only swaps the style sheet. The key and mouse light engines never learn of it, so their display ticks keep painting the running effect onto the keyboard keys or the mouse LED cells. The cause is plain: the picture's state was never tied to the switch.

I want `showLightSwitchImage` to be the one place where the switch and the picture follow `m_lightOpenOrClose`. Then `showLightOnOffState` can set the custom frame's visibility and call it. That way, a profile switch and a click of the switch both reach the picture through the same path. From there, a helper picks the engine by `m_currentHidStructInfo.type`: 0 means the keyboard engine, 1 means the mouse engine. It then calls `setLightOpen` on that engine. I could have blanked the key widgets directly from the page, but the engine owns the ticks. Only the engine can stop the display stepping while still letting streamed frames advance. The engine can also hand a dark state to a picture it receives later.

On the key widgets, the key has to stop painting light while keeping its colour, because custom light editing reads that colour back. So a flag for the light being off fits better than overwriting the colour with transparent. A `shownLightColor` accessor gives tests what the key actually paints outside key mode.

There are several edge cases. With light synchronisation on, the device still needs frames, so the effect keeps stepping for the streamed frames. The keep-alive must keep sending state 1 and never 0. An effect chosen while the light is off must not start the display. The stored value may be something other than 1, such as 2, and that still counts as off, because the check is against zero. With two keyboards, the light state belongs to one keyboard. Showing the second keyboard must leave its picture lit and its keys not marked off. Going back to the first must show it dark again, also after pressing `pushButton_Led`. Applying a profile whose light is on must show the switch on again and the custom frame visible.

The page tests should pin each of these down. One test covers the keyboard and the mouse, each with and without streaming. It uses Breath, so a lit picture visibly changes. After the switch is clicked, the notice reads "Close light successful". The switch shows ledOff.png, nothing displays, and stepping equals streaming. Every picture colour has alpha 0. When streaming, new frames keep arriving and more state-1 keep-alives come in, with no 0. Choosing Wave while off changes nothing. Clicking again gives "Open light successful" and a changing, lit picture.

A second test creates a second profile with the light stored off, applies it, and then applies profile 1. A third uses the two-keyboard fixture. The engine-level tests for the key and mouse engines should pin down which ticks run in each state.